Probing the upright size of a JPEG reads the file's JPEG header a second time, after the size check has already been through the file. That is wasted I/O and two code paths that could disagree about the orientation. The header should be read once and reused for both the size check and the orientation decision.

Right now probeUpright opens the image through openReader with a bare QFile and runs checkedSize on the reader. Then, for JPEGs, it calls readJpegHeader on the same file to get the orientation and decide whether the sides swap. That second parse happens after the reader has already consumed the stream. It depends on re-seeking the file correctly, and it duplicates work checkedSize probably does for JPEG anyway. I will have openReader take a Source that owns the file, and give checkedSize an optional JpegHeader out-parameter so it can fill in the header it parses. The JPEG branch can then just call swapsSides on header.orientation. WebP still reads its orientation from the file, because Qt's WebP reader ignores that tag, so I keep a QFile reference bound to source.file.

The other callers of openReader and checkedSize, such as probe, need updating for the new signatures, and whatever default handling applies when no header pointer is passed needs a look. For a non-JPEG file, header must stay default-constructed, and its orientation must not count as swapped. Otherwise the JPEG branch would leave turned at false while other formats are handled separately, so I have to confirm that default. Tests should check that a JPEG with orientation 6 or 8 comes back with width and height swapped, that orientation 1 does not, and that a rotated WebP behaves as before.